The foundation test files each keep their own small copy of the helper that builds the expected text of an error report, which is "ERROR: " plus the method name only when checks are compiled in, then the message on its own line. The grid tests, the track tests and others each redefine this under their own local name. These copies can drift apart, and a change to the report format would mean editing every file. The grid tests should build their expected error text from the one shared test helper, and the output they expect should stay exactly as it is now.

The grid test file has its own `Report(method, message)` in its anonymous namespace. It returns "ERROR: ", then the method name if `kChecked` is set and an empty string if not, then a newline, the message and a final newline. `RangeErrors`, `CellPositionByIndexOutOfRangeReportsTwice` and `SecondCreateAppendsAfterTheOldCells` use it to build the stdout they expect. The track tests hold a line-for-line copy of this function. The mesh tests already wrap `vptest::ErrorText` from a shared report_text header, so that header is the obvious single home for it. That header is moving to tests/support, and the grid file needs to include it from there.

I will delete the local `Report`, add a `using vptest::ErrorText;` next to the existing `ErrorLogCapture` and `StdoutCapture` usings, and rename each call site. I am keeping the short unqualified name and not writing `vptest::ErrorText` at every call, because this file already pulls its helpers in with using-declarations. The call sites pass `name + "GetCellData"`, which is a `std::string` and not a `const char*`, so I need to check that `ErrorText` accepts a string for the method argument. It probably does, since the mesh code passes it string literals and the pixel-buffer tests pass a variable `check`. I also need to check that `ErrorText` drops the method name in unchecked builds the same way `Report` did. If it didn't, the `kChecked`-dependent expectations here would break.

The expected strings mix these helper results with raw tab-indented "\tERROR: ..." lines for the `GetCellPosition` messages. Those raw lines do not go through the helper and stay exactly as they are. The `if (kChecked)` block that appends the `SetDataAtCell` reports stays as it is and only changes which helper it calls. The `name` string "GridC<char,class GridPtrC<char> >::" is unchanged.

No new test is needed. The existing three tests already fix the exact output, so the thing to confirm is that their expected text is still byte-for-byte the same in both checked and unchecked builds. Running them in both configurations confirms the shared helper matches the copy it replaces. Along with this file, the track tests get the same swap, the graph tests move their `Expected` helper to `vptest::CheckedOnly`, and the mesh and pixel-buffer tests drop their local wrappers or the `ErrorReport` name.